The ASCII upper-casing helper is written out separately in several source files, and UTF-8 appending and hex-digit parsing are copied the same way. The copies have drifted: one UTF-8 writer has no four-byte case. All of these files, including the word-forms file, should share a single common implementation so that fixes land in one place.

This file has its own upperAscii in the anonymous namespace. It copies the string and shifts 'a' through 'z' to upper case, and both WordForms::start and WordForms::ready use it to build the language key from trimmed(language). The iconv-name code and the colour-table builder each keep an identical copy. The UTF-8 appenders and hex-digit parsers elsewhere have the same problem, and the cp1252 appender stops at three bytes while the others handle four. Since the cleanup is going into a shared header under common/, I want this file to use it too instead of staying the odd one out.

I will add the AsciiHelpers include, delete the local upperAscii and call ascii::toUpper in its two places. The shared function has to keep the exact ASCII-only behaviour. Bytes outside 'a' to 'z', including CP1252 and UTF-8 high bytes, must pass through unchanged, or the keys in m_languages and the lookup in HunspellLocator::dictionaryNames could stop matching. A test should pin that down with mixed-case language names that have surrounding blanks and non-ASCII bytes. Those names should map to the same key as before, so start and ready keep agreeing.